The exact cut cannot cut VP8 WebM files exactly today. It treats VP8 like MPEG-4 Part 2 and WMV and falls back to a looser cut. VP8 is common in WebM, so users expect the same frame-exact result that H.264, HEVC and VP9 already get. The cut should recognise VP8 key frames that start a closed group, re-encode the boundary pictures at the source's quality, and pass the existing VP8 exact-cut test case as exact.

Right now this test file lists the VP8 WebM clip among the fall-backs. Its ExactCase is `vp8_falls_back` with the exact flag false, and the comment above the fall-back builders names VP8 next to MPEG-4 Part 2 and WMV. The cause is elsewhere. The stream reader has no VP8 key-start check, the codec is rejected as unsupported, and there is no matching encoder. So the cut never tries.

The support work goes into the stream-reading and encoder code. That means reading the VP8 frame header with a boolean decoder to get the key flag, whether segmentation is carried over, and y_ac_qi. It also means mapping that index to libvpx's 0-63 scale and opening libvpx at a fixed qmin/qmax with a high rate ceiling. I'll fix the quantiser instead of using CRF because I want the re-encoded pictures to match the source's quality. The carried-over segmentation matters as an edge case: a key frame that takes its map or features from earlier frames is not a closed start.

In this file, the case becomes `vp8_webm` with exact true, using the same timings of 1.52 and 4.72. The fall-back comment drops VP8, and Vp8Webm gets a short note that it is a constrained-quality encode with key frames 2 s apart. The test should show that a cut between those times comes out frame-exact for VP8 rather than falling back.